On the files page, the totals line in the bottom band is drawn in a fixed 16-point font in half the window's width. It gets elided in the middle, or it runs under the buttons on the right of the band. The whole line should stay readable and clear of those buttons.

Right now paintEvent draws status_ into a rectangle that starts at x 16 and is width() / 2 wide. The font is Arial at 16 points, and the text is elided in the middle to that same half width. That half width has nothing to do with where the buttons actually sit. A long totals line gets cut even when there is free space, and when the window is narrow the return_ button can overlap it. I will measure the room as the distance to return_'s left edge when it is visible, or to half the width when it is not, minus 32 for margins. I will then step the point size down from 16 until horizontalAdvance fits that room. Shrinking the font keeps every figure visible, which eliding alone does not.

The loop stops at 9 points so the text never gets too small to read. At that size, elidedText with the same room still applies as a fallback. If the band is extremely narrow, room could be zero or negative, and how that case draws probably needs a look. A test should check three things: a long status is drawn smaller than 16 points and does not reach past return_->x(), a short status stays at 16 points, and a very long status is elided at 9 points.